Each platform's gamepad class duplicates the same glue that forwards pad input to the game: a key press, a click on the Start picture button, and an answer to the open question. The main windows also carry separate callback slots just so the pads can hear about question boxes and, on Windows, window messages. The goal is to keep that forwarding in one shared place and to connect the pads to the window more plainly, with no change in how the pads behave.

Today both the Qt-side and the Windows-side Gamepads privately derive from gamepad::Target. Each one implements key() as game_.keyDown, startClicked() as a click on PictureButton::Start, and answer() as answerOpenQuestion. Each constructor hands the window std::function callbacks through onQuestion and, on Windows, onMessage. The forwarding is copied in both, and the window's generic hooks exist only for the pads. My plan is to hold a shared gamepad::GameTarget, built from the game and answerOpenQuestion, and give it to GamepadInput. That drops Game.h and PictureButtons.h from the pad files. Since the pads are the only users of those callbacks, MainWindow can keep a plain Gamepads pointer set through attach() and call setQuestion() and, on Windows, handle() directly.

The Windows handle() never used lParam, so I'll drop that parameter. On the Qt side, setQuestion must still call repeatLater() after updating the input, just as the old lambda did, so held directions pick up the new state. MainWindow must keep checking for a null pointer, because the pads may not be attached. A test should confirm that answers and Start clicks still reach the game, and that ask() sends the question and then nullptr to the pads.